Deletion reporting still takes ready-made English words from the mailbox layer. A mailbox returns "deleted" or "moved to Junk", the name of its commit request ("QUIT"), and a sentence explaining why a checked message's place cannot be trusted, and these strings flow unchanged into fault reports and progress events. The texts therefore cannot be worded, translated or tested in one place, and every mailbox type has to produce prose. Mailboxes should report only what happened: the kind of removal, the kind of commit and the kind of place mismatch. The reporting side should turn those facts into words.

At present `CMarkedDeletionRun` takes strings from the mailbox. `ConfirmIdentities` calls `PlaceRefusal`, treats an empty string as "may proceed", and otherwise puts that string into a `NotCheckedHere` reason. `Commit` and `Broken` copy `CommitName()` into `SLeftReason::commitName`. `ConfirmRows` passes `RemovalText()` to `MarkedAccountDone`. `CDirectDeletionRun::FinishBroken` does the same with its own `commitName`. So the user-facing wording is built inside the mailbox implementations, which is the wrong layer.

I am replacing these with data. `CommitKind()` returns an `EMailboxCommit`, which defaults to `Quit` to match the old default. `PlaceRefusal` returns an `SPlaceRefusal` whose default has kind None. The reason then carries the structure in `why.place` and `commit` instead of a text. For the event I pass the `MovedToJunk` test as a bool, because `ConfirmRows` already makes that exact comparison to count `moved_`. Adding another enum just for the event seems unnecessary. The mailbox header now includes the mail events header, so the new types probably live there. I still need to check that `Removal()` has only the two values. If it has more, the bool would report any other kind as plain deletion. I could have kept the strings and translated them later, but matching on English text is fragile.

The refusal check depends on `SPlaceRefusal` converting to false exactly when its kind is None. Otherwise the default mailbox would refuse every row. `Reason(NotCheckedHere)` is now called without text, so the overload that takes no words must exist. Every mailbox override of `PlaceRefusal`, `CommitName` and `RemovalText` has to move to the new forms. The dry run and the formatters that read `commitName` also need updating. Tests should check three things. A refused place leaves the row `NotCheckedHere` with the place recorded and never asks the server about that id. A refused or broken commit reports `Quit`. A junk-moving mailbox sends `MarkedAccountDone` with true and still counts `moved_`.